The ffprobe bit-rate query in the media tests sits as a standalone helper at file scope, even though only the extract-with-"rate" check uses it. It also spells out the full system environment for a read-only probe. The query should live next to the one check that needs it. The check itself must keep its meaning: the saved sound's rate is at least the source's, and the source's rate is above zero.

Today `bitRate` runs ffprobe on the first audio stream, asks for `stream=bit_rate` as bare CSV, and parses the trimmed output with `toInt`. That gives 0 when ffprobe reports nothing. It passes `QProcessEnvironment::systemEnvironment()` and `false` to `MediaFixture::execute`. Its only caller is the `expected == "rate"` branch of the extract case, so it adds to the file-level helpers next to `streams` and `anyAlive` for no reuse. I'll turn it into a local `rate` lambda inside the extract branch and keep the same ffprobe arguments and the same comparison.

For the environment I'll pass `{}` instead of the system environment. This assumes `execute` treats an empty environment as inheriting the default one. That needs a look in `MediaFixture` before I rely on it, because a truly empty environment could break locating or running ffprobe. The zero fallback still matters. The `rate(media…) > 0` guard keeps an unreadable source from passing trivially. The existing parameterised extract rows already pin this down, so no new test is needed.